The test sources do not follow one layout. Some put the `&` or `*` next to the name and others next to the type. Braced lists are written tightly in some places and with spaces in others. Wrapped arguments are aligned under the opening parenthesis, and many lines run well past the width the rest of the project keeps to. Because of this, running the project's formatter over the tests produces noise, and real edits get buried in whitespace churn. The wanted outcome is for the test files, including the shared fake desktop helper, to be laid out exactly as the formatter produces them, with no change to what any test checks.

Today the location-list tests, the other test files and the `FakeDesktop` helper are written in a hand-aligned style. References and pointers bind to the name, as in `Form1 &form`, `const QString &text` and `const char *ends[]`. Brace initialisers are tight, as in `QStringList{...}`. Continuation lines are indented to sit under the opening parenthesis. Trailing comments are padded with extra spaces to line up in a column. Several lines go past 120 columns, for example the `QStringLiteral(...).arg(...).arg(...).arg(...)` line and the regular-expression `split` in the rebuild test. The formatter applies one consistent style instead, so every pass over these files rewrites them.

The target style is the one the formatter already emits. Pointer and reference marks sit with the type. Braced lists get inner spaces. Wrapped arguments are indented by a fixed four spaces rather than aligned. A trailing comment gets a single space before it. Lines break at about 120 columns. Very short functions collapse onto one line, like `background(QWidget*)` in another test. I am not hand-editing towards a taste of my own. I run the formatter over all the test sources and the helper so that the result is reproducible and a later check pass finds nothing to change. Fixing just the lines I happen to touch would leave the mix in place and keep the churn going.

The risky spots are the ones where layout and meaning sit close together. The `list.txt` content in the parsing test is built from adjacent string literals, each followed by a comment, and then `+ QByteArray(nulLine, sizeof nulLine - 1) + "last,No Break,End"`. Reflowing it must keep the literals adjacent, so they still concatenate. It must not move a comment in a way that swallows code, and it must leave the embedded NUL handling alone. The same care applies to the expected `QStringList` values, including `QString("N") + QChar(0) + "L"` and the strings with leading blanks such as `" Gamma,  Side"`. Whitespace inside literals must stay byte for byte. The `for (const QString filter : { ... })` list in the rebuild test contains an empty string twice on purpose, and both have to survive.

Expectations like `Form_Load:136`, `Text1_Change:100` and `Text1_Change:102` probably name lines in the form's code rather than in the tests. Reformatting the tests therefore leaves them valid. If the formatter run also reaches the application sources, those line numbers could move, and that needs a look before I widen the scope. For now I keep it to the tests and the test helper.

Nothing else needs to change alongside this. No behaviour moves, no names change, and the helper's interface (`write`, `load`, `where`, `description`, `reports`, `opened`, `failOpen`) keeps the same signatures apart from where the `&` sits. Any reviewer can check that the only differences are whitespace and line breaks. Comparing with whitespace ignored should come out empty except for the wrapped expressions.

No new test is needed. What pins this down is that the existing suite passes unchanged: the location parsing with its odd line endings, the fault cases, the large-file rebuild comparison and the filter checks. A formatter check over the test directory should also report no changes, so that the style holds from here on.